Saving a folder document, such as an .rtfd bundle, rebuilds the whole folder and swaps it in. The files inside come back with fresh default modes instead of the ones they had. A picture the user had made private (0600) is saved readable by everyone. The folder's own mode should survive the save, and so should the modes of files that already existed. Files that appear for the first time should get no access the folder itself denies, so a new picture in a private folder stays private. Without this, every save quietly undoes the user's permission choices.

SafeSave::save with Kind::Folder has the caller build a complete scratch folder, which then replaces the old one wholesale, as folderSaveSwapsTheWholeFolder already pins down. Files the build callback creates through SafeSave::writeFile probably get whatever the umask allows, which is 0644 under the usual 022. Nothing seems to look at the old folder's contents before the swap. So the modes of files inside are lost even if the folder's own mode is carried over. The fix needs a look at the folder-save path to confirm exactly where modes are, or are not, copied.

My plan is to fix the modes in the scratch folder after the build succeeds and before the swap. For each file that has a counterpart of the same relative name in the old folder, copy that file's permission bits. For a file with no counterpart, keep its created mode but mask it by what the folder grants. A group that cannot enter the folder gets no group bits on the file, and likewise for others. That turns 0644 into 0600 in a 0700 folder, 0640 in a 0750 folder, and leaves it 0644 in a 0755 folder.

I reject two other approaches. Running chmod after the swap would leave a moment where the published file is readable by everyone. Changing the process umask around the build is process-wide and would disturb other threads.

There are edge cases to handle. Old entries that are links or folders should not lend their modes to files. Nested subfolders need the same walk. A failure to read the old modes should not abort the save but should fall back to masking. The folder's own mode must still be restored, and the test checks that too.

The test fixes the umask at 022 so the default mode is known, and restores it at the end. It first saves a bundle holding TXT.rtf, and also pic.png when the data row wants an old picture. It then chmods the picture to the row's old mode and the bundle to the row's folder mode. Next it saves again with the picture present and compares the picture's mode and the folder's mode by stat. The rows cover a private file kept under an open folder and a group file kept under a private folder, which shows old modes win over the folder mask. They also cover new files in private, group and open folders.